The configuration tests for version conversion check the "too old to convert" log message only loosely. They match a short prefix, and a second check matches the restart sentence separately. The data-file checks are split across two helpers whose failures say little about what went wrong. I want the reset case to pin the whole message exactly as it is logged, including its surrounding newlines. I want data-file expectations to report how many files survived. I want the absence checks to still catch any wording of that message. The tests should fail on a real change, not pass on a partial one.

Today the suite keeps tooOldText as the fragment "Your previous version was too old to convert". For the reset cases, VersionConversion checks that this fragment appears. It then separately checks for "Wendrix_P3D re-starts with default parameter values ...\n". Nothing ties the two sentences together, and nothing checks the text between them. A change to the middle of the message, the line breaks, or the blank line after it would go unnoticed. I want one constant that holds the full message: the leading newline, the first sentence through "newdropbox values.", the newline, the restart sentence, and the two trailing newlines. The positive check then covers the whole thing, and the separate restart check can go. I copy the wording exactly as written, including the joined "newdropbox". The test should pin what users actually see in the log.

The stricter constant has a cost. Once it starts with a newline and carries the full body, a negative check like Not(HasSubstr(tooOldText)) becomes weak. If the program logs a slightly different message, the check passes even though a reset notice appeared. So in UnreadableVersionTextKeepsSettingsAndDataFiles and SecondRunAfterResetIsQuiet, I search for the short prefix "Your previous version" instead. In the second-run test, find equal to rfind then means the notice appears at most once in any form. That is the point of "quiet". It also holds when the notice never appears, since both return npos.

The data files are handled by anyDataFile and allDataFiles, each a three-way chain of std::filesystem::exists. When EXPECT_TRUE(allDataFiles()) fails, the output only says false. It does not say whether one file or all three went missing. I plan to collect paths::airportsEnc, paths::regcodesEnc and paths::dbaseEnc into one array and count how many exist. Each expectation becomes EXPECT_EQ(dataFileCount(), 3) or 0, and a failure shows the actual count. writeDataFiles can loop over the same array, so the list of files lives in one place. The parameterised test shrinks to a single expectation keyed on c.dataFilesRemoved, instead of an if/else over two helpers.

In ActsOnTheFiles, the spelled-out std::vector<std::pair<std::string, std::string>> is noisy. The fixture side probably offers an Entries alias for what writeParametersFile takes. I need to confirm it exists and matches before I use it. The shared fixture is changing alongside this: the other catalogue test switches to a fileNames() helper. So the alias probably belongs in that same header.

In SecondRunAfterResetIsQuiet, I drop the PROGRAM_VERSION expectation. That test is about the second run staying silent and keeping the data files. The stored version after a reset is already asserted in FirstStartWritesDefaultsAndSwitchesTheScansOn and in the conversion cases. I should still check that the reset path's version write is covered by at least one of those before I remove it.

The tests should then establish four things. A reset logs the exact full notice. A non-reset logs no variant of it. Data files survive or vanish as a set, seen through the count. A garbage PROGRAM_VERSION leaves settings, all three data files and new_version in place without any reset notice. The expected parameter counts of 66 and 65, the PORT_NUMBER values and the update-line format stay as they are.